When one column of the layered model section changes, the whole picture has to be rebuilt, because its blocks and borders can only be produced for all columns at once. We want to regenerate a single column's blocks and borders, drawn exactly as they are in the full picture, so that editing one station's model can repaint only the area it affects.

Today `layeredBlocks` loops over every entry of `section.columnStations`. For each column it looks up the station, reads its parameter values and depths, skips the column if either list is empty, and pushes that column's blocks into one `SectionBlocks`. The loop body already depends only on `k`, the shared axes and the relief outline. Neighbours come in only through their model tops under the relief. So I can lift the body into a public function, `appendColumnBlocks`, that appends column `k` into a caller-supplied `SectionBlocks`. `layeredBlocks` then becomes a loop that calls it for each column. That keeps one source of truth for drawing: a partial repaint cannot drift from the full picture. Copying the body for a per-column path would invite exactly that drift.

The body changes very little. Its `continue` for an empty column becomes `return`, and I keep the old braces as a plain block so the rest needs no re-indenting. The new entry point can be called directly, so it checks its own guards: it returns when `HasSection` is false or `k` is past the end of `columnStations`. A test should check two things. Concatenating `appendColumnBlocks` over all `k` must give exactly what `layeredBlocks` gives, with and without relief. An out-of-range `k` must add nothing. The header needs a declaration with the same default for `reliefLine`.